Starting a stitch immediately deletes the previous stitched video. If I cancel the new stitch or it fails, I lose a result I could still have played or saved, even when nothing in the queue or settings changed. The previous result should survive until a new stitch of the same queue succeeds. A result that no longer matches the queue should go once the queue or its settings have changed and a later stitch ends without success, or when the queue is replaced (New). A copy the user saved must never be deleted. Separately, an unreadable file's reason should read in plain words.

Right now `stitch_videos` removes `last_temp_stitched_file` from disk and clears it before it even opens the new `QTemporaryFile`. The old result is gone before the new one exists. If that stitch is then cancelled or fails, `on_stitch_finished` also deletes the half-written new output. The user ends up with nothing: no replay, no play button, no Save Video, even though the earlier video was perfectly good for the queue they still have.

The fix is to delay the deletion. When a stitch starts, I move the current result into a kept slot and point `last_temp_stitched_file` at the new output. Anything already in the kept slot gets removed first, though normally it should be empty. On success the kept file is deleted, because the new one replaces it. On failure or cancel I either restore the kept file as the current result or drop it. That choice depends on whether the previous result still belongs to the queue.

To decide "belongs", I want a single comparable value for everything a stitch is built from. That is the entries (already serialised by `records_text`), orientation, frame rate, overlay text, and the soundtrack's path, start, stop and fades. I build that text from the `StitchRequest` itself, because the request is exactly what the worker receives. The text of the running stitch is stored, and on success it becomes the input of the result. The other option the code suggests is a dirty flag hooked to every control and queue edit. That would be easy to miss a signal for, while comparing request text cannot drift from what was actually stitched. If the texts match on cancel, the old file comes back. Otherwise the result is forgotten.

Forgetting needs its own routine, because the header says it must also happen when the queue is replaced (New, Open). Those call sites still need wiring and a look. It removes the kept temp file, clears the result input and clears `last_output_file`. A saved copy is the user's file, so it is only forgotten, never removed. There is one edge case: while `_stitching` is true, `last_temp_stitched_file` is the running stitch's output and must not be touched. Only the kept result goes. When something was actually dropped, the UI has to refresh so the "Replay Stitched Video" label, the play button and Save Video go away. With exactly one item selected, `update_ui` is enough. Otherwise `handle_selection_changed` redraws the preview. I also pull the remove-and-log logic into one helper that skips empty or missing paths, replacing the two copies. The destructor should delete a kept file left behind by a stitch that never reported back.

Unrelated but nearby: `on_probe_failed` wraps the error in "not a video ffprobe can read (...)". I want the reason shown as given, in plain words, with ffprobe's raw text left to the log. That probably relies on the probe side now sending a readable message, which I need to check.

A test should run one full stitch, then check that the file is non-empty and that the replay state shows. It should then cancel a stitch of the same queue and confirm that the same path remains as `last_temp_stitched_file`, still on disk and playable. Next it should change the overlay text and cancel again, expecting the file gone, both paths empty and the placeholder shown. Finally it should stitch, save to a chosen path and press New, expecting the temp result removed and the saved copy still present.